The benchmark's plan builds and keeps every planned object, its bases and references, plus every block, in memory before any run starts. At the larger sizes this is a sizeable allocation that lives in the same process as the repository engines being measured, and it grows with the object count. I want the plan to give each object, block and victim module when asked, with exactly the same names, repository IDs, kinds and relationships as today. The in-memory engine run should keep producing the same workloads and counts on top of that.

The in-memory run in this file reads the plan directly as stored data. `Maps::create`, `Maps::relate` and `state_of` each bind a `const PlannedObject&` into `plan.objects`. `run_memory` loops over `plan.objects.size()` and reports that count for the create workload. It defines a `block` lambda returning `const Block&` into `plan.blocks`, and it iterates `plan.victims` and reports `plan.victims.size()` for module destruction. Every one of these assumes the plan owns its vectors for the whole run.

The plan is changing so that it no longer keeps those vectors. Objects are worked out from an index: blocks of a fixed size first, then the victim modules after them. So `object(index)` and `block(b)` hand back values, `victims()` builds a fresh vector on each call, and the count comes from `size()` and `blocks()`. The point is to stop holding a per-object table alongside the engine under test. I am keeping the accessors by value rather than caching results inside the plan, because a cache would bring back the memory I am trying to drop.

The real hazard is lifetime. A `const PlannedObject&` bound straight to the returned value would still be legal through lifetime extension, and the store-run file keeps one in `type_of`. Here I switch to plain `const PlannedObject` copies, because the object is only read briefly and a copy is clearer. The `block` lambda is different. If it kept its `-> const Block&` return type, it would return a reference to a temporary and dangle on every use. So it has to return by value and drop the explicit return type. The victim loop ranges over the temporary vector from `victims()`, which the range-for keeps alive. Calling `victims()` a second time for the count just builds the same list again, which is fine outside the timed loop.

`size()` probably returns an int, so I cast it to `std::size_t` for the loop bound and then to `long` for `results.add`. That keeps the reported counts the same type as before. The other call sites move the same way: the store run, the operand picker using `plan.blocks()` and `plan.size()`, and `main` building the plan with its constructor instead of `make_plan`. Anything else still touching `plan.objects` or `plan.blocks` needs a look.

A test should pin down that the computed plan matches the old built one for a few sizes. That covers the count, and each index's repid, name, kind, container, bases and references. Victim indexes should start right after the last block and have the victim layout. A memory run should still report create and destroy-module counts equal to `size()` and the number of victims.